Each of the widget test files (fields, combo, link text, info box) carries its own copy of the same picture-test plumbing. Every one has a colour-closeness helper, and the info box's copy differs slightly from the others. Every one also repeats the same steps to read the shots directory from KELVO_SHOTS_DIR, set up font substitutes, paint a white panel background and save a grabbed PNG with a success check. The copies drift apart and every new widget test has to copy them again. I want this plumbing shared in one place so all the picture tests behave the same way and stay short.

Today the fields test has its own `Near(QRgb, QRgb, int tol = 3)` in an anonymous namespace. It compares red, green and blue within a tolerance, and the combo test has an identical copy. The info box test has a different `Near(QColor, QColor, int tol)` with no default, plus a `Describe` that returns the colour's name. Each shots test reads `qEnvironmentVariable("KELVO_SHOTS_DIR")`, skips when it is empty and calls `InstallFontSubstitutes()`. It then turns on `setAutoFillBackground`, sets the Window colour in the palette to white, grabs the panel and saves `dir + "/name-scale.png"` inside an EXPECT_TRUE. That is four copies of one routine, with small differences already creeping in.

My plan is a shared test header, `PictureUtil.h`, in a `kelvo::testutil` namespace that each test pulls in with a using-directive. It holds `Near`, `ShotsDir()`, `FillBackground(widget, colour)` and `SaveShot(image, dir, baseName)`. `ShotsDir()` reads the environment variable. I plan to have it also install the font substitutes, because every caller did that right after reading the directory. Then no shot test can forget it, and the explicit `InstallFontSubstitutes()` calls go away. I need to check that the substitutes still reach the non-shot tests that rely on them, since I am only removing the calls in the shot tests. `SaveShot` takes a base name without a slash or extension. It adds the `.png` and does the EXPECT on save itself, so the failure message with the path stays in one place.

For `Near`, I leave out a default tolerance, because the info box copy never had one and a hidden 3 hides intent. That means every call in the fields and combo tests now passes 3 explicitly, which keeps their checks unchanged. The shared helper needs to accept both `QRgb` and `QColor`, since the info box compares QColors. Either it gets overloads, or QColor converts cleanly. I have to make sure an overload set does not make calls with an `int` literal like `0x0A74C8` ambiguous. QRgb is an unsigned int and QColor has a constructor from QRgb, so the QRgb overload must win outright. `Describe` also moves to the shared header, because the info box assertions still use it.

I considered a test fixture base class instead of free functions. But the shots tests are plain `TEST`s and the info box uses its own fixture, so free functions fit without changing any test structure. The info box fixture's `SetUp` also uses `FillBackground` with `kPanel`, so the helper must take any colour, not assume white. The palette-based background fill never used `QPainter`, so sharing `FillBackground` is not what lets that file drop the include. I still need to confirm nothing else in it paints.

The info box shots test also gathers each scale's pictures onto one sheet, top to bottom. It changes from a flat vector of images to a vector of rows. That suggests a sheet-composing helper in the same header that lays out rows of images, although the part shown here only collects them. The single-file names stay `infobox-name-scale`, and the other tests keep `name-scale`. Because of that, existing output directories get the same file names as before.

The test that matters is the existing one. The frame colour checks in the fields and combo tests must still pass with tolerance 3, and the info box colour checks must still pass. With KELVO_SHOTS_DIR unset every shots test still skips. With it set, the same PNG names appear in the directory and save failures still fail the test. I also want the build to show no leftover unused `<cmath>`-style helpers or `std::abs` users that now lack a reason to be there.